There are two separate registries for offering a module's list windows by name to other modules' windows. One supports choosing mode only. The other also lets a list be opened in other modes, such as embedded in a frame. Modules and tests have to know which registry to use, and the employee list is registered more than once for different modes. I want a single place to offer lists, which can open a list in any mode, so registration and lookup stay consistent.

This test offers the "frmStanowisko" list, and one more, through ListWindows::add. Its factory takes the mode and builds a TfrmBaseGridWindow with a list query bound to the entity. It checks that the worker window's btnWybierz stays disabled until something is offered. Afterwards it calls ListWindows::clear. Choosers does the same job, but its ListFactory has no mode and always returns a list in mtSelected. That is probably why the employee module also wires an mtFrame factory into TfrmStrukturaZakladu::SetEmployeeListFactory next to its addListChooser call. Keeping two registries means the same name can be offered in one and missed in the other.

I am folding ListWindows into Choosers. ListFactory gains a TModeType argument. createList takes the mode last, defaulting to mtSelected, so callers that only choose stay unchanged. A hasList query replaces ListWindows::has, because callers need it to decide whether to offer a command at all. Every factory must take the mode now. That covers the registrations in the employee module, which still need to move to the module that now offers them, probably company. It also covers the accident-card test and the framework test, which must pass the parent before the mode. In this file the change is mechanical: switch the include, call Choosers::addList, and reset with Choosers::clear. The test should still pin down that the choose button is disabled for an unoffered name, and that picking from the offered list fills edImie and edNazwisko.